The sanitizer harness for the visualizer renders every effect in the effect table at normal and broken meter levels, on the full-size picture and on a 1 x 1 one. The effects that are not in the table are never exercised, so a fault in them goes unnoticed until it shows up in use. The harness should also run those effects at the same levels, for both channels and for every band.

Today the harness loops over the table entries and each level in kLevels, renders through the dispatcher, and checks that the dispatched name matches entry.name. It counts a frame each time, and at the end it runs the panel reset's calls of effects 1 to 8. The unlisted effects never go through any of this, so AddressSanitizer and UndefinedBehaviorSanitizer never see them on NaN, infinite, negative or huge levels, or on the 1 x 1 picture.

I plan to add a second loop inside the same scene loop, so it covers both pictures, that iterates the unlisted effects. I expect that collection and the call that runs one of them to live in effects/UnlistedEffects.h, and I still need to check their exact names and the side argument they take. These effects are probably not reached through the dispatcher's name lookup, so the name check doesn't apply to them. For each level I take a fresh context, clear it to black, then run every band from 0 to below kBands, once for "left" and once for "right". I reset scene.lastPeek to 0 before each call so one effect's peek state can't leak into the next. Each level counts as one frame, the same as for the table effects. The header comment needs to mention this new pass. A fault anywhere here stops the program with the sanitizer's report, and that is the only check the pass makes.